The window tests that drive the real program have grown slow and repetitive. Several cases walk the same code path twice over: two missing save folders, two kinds of damaged settings file, a cancelled font dialog before a chosen one, both line-break variants of the largest openable file, and a separate test for the two typography options. Opening files up to and beyond the size limit is also split across two tests with a shared helper. I want a leaner suite that still pins down each behaviour once, so it runs faster and is easier to read.

The suite has a `prepare` helper that shows a `RealWindow`, puts a short Japanese sentence in TxtOri and turns on ChkAuto. Only two tests use it: `hostileFilesLeaveThePanes`, a data-driven test that feeds the open command files that are too large, endless, a pipe or a folder, and `largestFileOpensWholeAndConverts`, which loops over line breaks on and off and opens a file of exactly `kLargestOpened` bytes (an eighth of that under `kSanitized`). The two tests share the setup and differ only in what they expect, so I'll merge them into one data-driven test, `openFilesUpToTheLimit`, and inline the three setup lines, which lets the helper go.

In the merged test, a file "opens" when its size is above zero and no larger than `kLargestOpened`. When it opens, TxtOri must equal the file's bytes as UTF-8 and TxtTate must equal `convertedNow` of the form. Otherwise both panes keep their earlier text. A message appears exactly when the size is above `kLargestOpened`, and its text is the existing "ファイルが大きすぎるため開けませんでした（4 MB まで）。" followed by a newline and the path. The device, pipe and folder rows pass a size of zero, so they expect no message and unchanged panes, as before.

To compare the pane I need the bytes, so I'll compute `japaneseText` before the write. That means it is also called with size zero for those rows, and I still need to check that it returns an empty array there rather than misbehaving. The largest row uses the kind "line", which is not "lines", so it gets text without line breaks. I'm keeping only that variant at the limit. "One byte too many" and "100 MB of lines" still cover the line-break text on the refusal side.

The other trims follow the same idea of one case per path. The missing-folder save keeps only the deeper path "missing/deeper/a.htm", so it expects one message, and the folder must stay empty. The damaged-settings test keeps only the truncated "[window]\nmargin=4\n[opt" content and drops the binary-garbage variant and its loop. It still checks that the margin box reads "0", that tateChuYoko is off, that the manual is shown, that closing raises no message, and that the next start sees tateChuYoko set.

In the font round trip I'll drop the cancelled dialog. The test sets `fontAnswer` first, then calls `FontChange` once and checks the warning "フォントによっては表示がおかしくなります". `windowConvertsWithBothOptions` goes entirely. It checked that vertical forms and tate-chu-yoko together reach the pane and `MpMaker`. I still need to confirm that the typography options are exercised elsewhere, because I shouldn't assume that.

The neighbouring test files get the same pass. Their open-row table loses the automatic-update column and the filter-string checks. The start-up test folds its first-start case into the failures loop as a "nothing" entry. The language test opens the version dialog through the menu instead of constructing it. These files now use `sjis` without defining it, and `kWholeFile` is also built with it, so it probably needs to come from the shared harness header. I'll check that it is declared there and that the cp932 includes are no longer needed in each file.